In the charge entry window the "CDF" button is always hidden, so a PARD user entering charges cannot open the CDF bill summary for the admission. For client PARD, the button should be visible. It should be usable only when the current admission's CDF actually has a balance, and clicking it should open the CDF figures. For every other client the button should stay hidden as it is today. This lets PARD billing staff check the CDF position without leaving charge entry.

Today `Form_Load` unconditionally calls `cmdCDF->hide()`, with a note that it will be shown once the summary can be opened. Now the summary computation (`ComputeCDFSummary` in the cdf module) and the viewing dialog `frmCdfViewing` exist, so I can wire the button up. I'll put the decision in a new member, `ShowCdfButton`. For clients other than PARD it hides the button and returns. For PARD it shows the button and enables it only when `txtId` has text and `ComputeCDFSummary(txtId->text(), txtPno->text())` reports a balance. The empty-id check stops the summary from being queried for no admission. The summary read can throw a `DbError`. Because it runs inside `Form_Load`'s try block, a failure goes through `ShowErrorNotice` and the load returns false. I'll say so in the header comment.

There is an ordering problem. `ShowPostCharges` currently calls `Form_Load` first and `Open(setup)` after it, so at load time `txtId` is probably still empty and the button would always come up disabled. I'll move `f.Open(setup)` ahead of `Form_Load`. I still need to check that `Open` doesn't depend on anything `Form_Load` sets up, such as the hospital settings or the grid layout. If the load fails, the window is still unloaded as before.

Clicking the button runs `frmCdfViewing` modally, parented to the form. Server-side, `registerCdfProcedures` has to be registered. The global CDF figures also need resetting in `resetGlobals` so tests don't leak state between runs. For tests, I'll assert that the button is hidden for a non-PARD client in the existing charge window test. A PARD case would ideally check enabled versus disabled against a zero and a nonzero balance.